Removing a room is supposed to move its ports and vertical runs into the floor's "Undefined" room and leave every other room alone. Today, if a vertical run in another room on the same floor shares an id with one of the removed room's runs, that other room's run can be moved instead. A related problem: after a job is saved and loaded again, the "Undefined" rooms count as ordinary rooms, so room counts and generated room names differ from the same job before saving. Removing a room must affect only that room, and a loaded job must behave like the job that was saved.

In removeRoom, ports already move element by element: each child of the room's port list is appended to the "Undefined" port list, so the moved node keeps its tag, id and attributes. Vertical runs are handled differently. The code collects their ids, calls setVertRunRoom(floor, id, undefinedRoom()) for each one, and then appends whatever is still left in the room's list. setVertRunRoom locates the run by id. When the hall has a run with the same id as a run in the lab, and the lab is removed, the lookup can find the hall's run and move it. The lab's run then gets swept up by the leftover loop. So the wrong run leaves the hall. This is exactly the namesake problem the comment already warns about for ports.

The simplest fix is to treat runs the same way as ports. I'll loop over PortList and VerticalRunList, skip a list that has no child elements, create or fetch the "Undefined" list for it, and append each child. I am not going to make setVertRunRoom room-aware. It is an id-based API, and moving the DOM node directly avoids any lookup. Because appendChild moves the same node, the element caches should keep pointing at valid elements. I still need to check whether setVertRunRoom does other bookkeeping that the direct move would skip. Removal of "Undefined" itself stays refused, and the target list is only created when something actually moves.

For loading, "Undefined" should stay out of the room map, so populateRoomMap has to skip it. roomExists probably still answers for it separately. The tests should give the hall a run with the same id as the lab's run and check that it stays in the hall while the lab's run ends up in "Undefined" with its connections intact. Room counts on a loaded file should drop by one, and the next generated room name after a reload should match what the job would have produced before saving.